Converting a CoreFoundation string to UTF-8 is written out by hand in several places. IPlugAU::GetHost sizes a buffer and calls CFStringGetCString inline, and the host's bundle loader has its own copy. The conversion should live in one shared place, so that host detection and the bundle loader stop carrying near-identical code and can't drift apart.

Today GetHost reads the main bundle's identifier and builds its own UTF-8 copy. It asks CFStringGetMaximumSizeForEncoding for the size, adds one, resizes a WDL_TypedBuf<char> and calls CFStringGetCString. It passes the result to SetHost only if both the resize and the conversion succeed. If there is no bundle, no identifier, or a failed conversion, mHost stays -1 and the fallback SetHost("", 0) applies. I am replacing the inline block with a call to a shared CopyUTF8 helper from the AU dictionary header. The helper fills the buffer and reports success, so the call site shrinks to one conditional.

The helper has to keep the same contract. A null identifier must return false without touching CoreFoundation. A failed resize or conversion must also return false, so the empty-host fallback still runs. The terminating null has to be counted in the buffer size. On the host side, the bundle loader moves to a shared CFObject and a Utf8 helper in the same spirit. Tests should check three things: a real identifier maps to the expected host, a missing bundle falls back to the empty host, and a non-ASCII string converts intact.